When a server refuses RNFR during a rename, the client should still report that refusal as the error. Afterwards the control connection must stay in step, so later commands get their own replies. The scripted test should cover a refused RNFR whose paired RNTO is answered with 503.

The file under change is the scripted FTP client test. Today its "RNFR refused: no RNTO" case expects the client to send RNFR, get 502, and go straight to QUIT. That matches a Rename that sends RNFR through SendCommand expecting 350 and only sends RNTO afterwards. The Rename in the other file now writes RNFR and RNTO in one SendLine and reads the first reply. If that reply is not 350 and the control connection is still open, it reads one more reply, the server's 503 for the orphaned RNTO, and then throws FtpError carrying the RNFR code and text. So the script has to expect both commands, reply 502 then 503, and then Quit.

I rename the case so its name says the RNTO reply is read and the conversation stays in step, and I add a comment to match. The test pins down that the 503 is consumed before QUIT. If it were not, the QUIT exchange would see the stale reply and go wrong. The error the client raises should still be the RNFR refusal. The existing ClientRun body probably checks that already, but it needs a look.